When a point entry ends with a local Windows path that contains a space, such as c:\old walks\a.txt, the path is not kept whole as the entry's link. It should stay the link, including when a picture file comes before it, so older walk files still open.

SplitPointEntry already sorts the trailing words of a point line. A URL such as http://x/a.htm becomes the link. A file ending in .JPG becomes the picture. scan.PCD.txt is also taken as the picture, so a picture extension in the middle of a name is probably enough. Local paths with spaces are the weak spot. The splitting is probably word by word on whitespace, so "c:\old walks\a.txt" ends up as "c:\old" plus a stray "walks\a.txt" instead of one link. I want a token that starts like a drive path, a letter, a colon and a backslash, to claim the rest of the line as the link. That is simpler than guessing where a quoted or escaped path ends.

The test should pin down two cases. A path alone must give the full path as the link and an empty picture. A picture followed by the path must give b.jpg as the picture and the whole path, space included, as the link. I still need to check that PackPointLine keeps the space inside the path intact before the split.